A null info pointer passed to drvGetChannelInfo should answer 0 ("no record to fill") for every channel. That includes channels whose instrument has a description to give. Instruments should not each have to guard against a null record, and the host must never crash on this call.

Today the spine test only checks drvGetChannelInfo on channel 0 of the test instrument. That instrument describes no channel, so a 0 answer with a real record or with nullptr proves nothing about the null case. When an instrument does describe a channel, I suspect the pointer goes straight to its GetChannelInfo override. An override that fills the record without looking at it would then write through null. I still need to read the framework's entry point to confirm this. The fix belongs in the framework: check the pointer once before calling the instrument and answer 0. Asking every instrument to repeat that check leaves it to each author to remember, and the real drivers probably don't.

For the test I give the test instrument a description on channel 1. It sets kind 7 and range −1 to 1, and deliberately fills the record without checking the pointer. The header comment should note that channel 1 has a description. The test should then show three things. With a record, channel 1 answers −1 (true) and kind 7. With nullptr, the same channel answers 0. Channel 0 stays at 0 either way. A similar nullptr check on the pavolt driver's described channel 2 would show that the framework check covers real instruments too.